The coin changer emulation answers the wrong command when the host's reply reaches the box late. The box sends a stored reply with whatever message the controller sends next, so a POLL status can end up answering TUBE STATUS, and tube counts can go out for a POLL, where the controller reads them as coins. The firmware now marks each forwarded changer message with whether it took the host's reply and how many replies it has sent or dropped. The role should use those marks so that statuses answer only POLLs, and its tests should check this against how the box really behaves.

The tests drive `CMDBCoinpad` with no threads. `send` dispatches a message and at once takes whatever the role put in `outgoing_`, and treats that as the answer. This model makes the box synchronous. The real box instead holds a stored reply and sends it with the controller's next message. It holds a data command until its answer is there, and it gives that command up when the controller moves on. The old tests also lean on a `replied_at_last_poll_` rule in the role, and that rule only works if the host is always on time. A slow host breaks it: a status goes out a POLL late, and the next stored reply lands on the follow-up TUBE STATUS. Worse, a second TUBE STATUS answer can go out for a POLL.

The role now reads the marks from the first byte of each forwarded message: the command index in the low three bits, `kForwardReplied`, and a done count modulo 16 in `kForwardDoneMask`. It keeps at most one reply outstanding. The tests have to produce those marks exactly as the firmware does. I could write marked bytes by hand in every test, but that is brittle, and it would only restate my own beliefs about the box. I would rather put one small model of the box in `Changer` and keep the tests at the level of "the controller POLLs, here is what it heard".

The model works like this. `message` masks the index. If a data command is held and a different command comes, the held command is given up. If a reply is already at the box, it is cleared and counted done; otherwise the reply still on its way is marked to be dropped when it arrives. A reply at the box goes out with the current message, which gets `kForwardReplied` and bumps `done`. A data command finds nothing at the box when its index is 1, 2 or 6, or 7 without subcommand 1 or 2. The first such command is held, and its repeats return nothing. The role's output is recorded as on its way, and I expect no second reply while one is pending. `arrive` moves it to the box at once, unless `slow_host` is set, in which case the test calls `arrive` itself. `ask` sends a data command up to four times until it is answered.

Because a reply now answers the following message, the existing expectations move by one POLL. `start` becomes three POLLs: empty, then 0B 0B, then empty. A `coin` helper does a deposit, an empty POLL, then the POLL that hears the coin. The wrap-at-256 test can then assert every status. `MessagesWithoutAnAnswer` loses `0x03 + 8`, since with index masking that byte is a POLL. It and the two-packet test read `outgoing_` directly, because they are about whether the role stores anything, not about the box.

Three new tests cover the edge cases. In the first, a late status must still answer a POLL and only a POLL, and the TUBE STATUS after each coin must get the counts. In the second, a status that went out with TUBE STATUS is reported again at a later POLL, and that TUBE STATUS is not answered a second time. I check this both when the status arrives before the command and when it arrives while the command is held. In the third, a TUBE STATUS answer that the box dropped after the command was given up must not stall the statuses that follow.

The role itself needs the matching work. `Dispatch` compares the done count to decide whether the outstanding reply is settled. `ReportAgain` pushes a misdelivered status back, unless a `Reset` has happened since, which `resets_` tracks. The header constants have to match the firmware's CHANGER_FWD_* bits, and that still needs a look against the firmware side.